When the demo starts without its packs, the game prints "can't load file assets.pak" to stderr. A normal start should print nothing. That note belongs in game.log, worded as a plain statement that the pack is absent and files come from folders, and it should be the log's first line.

Today the start-up test expects stderr to contain "can't load file assets.pak". That message comes out before the log file exists, so it never reaches game.log, and every ordinary demo run puts a worrying line on the terminal. A missing pack is not a fault in the demo. The pack layer should probably just hand back a reason, something like "nothing.pak: not found", and leave the logging to the caller. The game can hold that note until the log opens and then write it as "pack assets.pak not found: ..." at the very top, instead of printing it early.

The test then pins two things: the note sits at offset 0 of the log, and stderr is entirely empty. Checking for an empty stderr is the strong part. It catches any other stray early print, such as sound-driver chatter, which the new start-messages test also covers. The existing order checks on version, build and config stay as they are.